Opening a cursor on a large table reads the whole keyset before OpenRecordset returns. On a table with millions of rows, a window shows nothing until every row id has been read, even though it only needs the first record. Opening should return as soon as the first rows are known, at least when an index gives the query's order. The rest of the keyset should be read only when something needs it. Counts, finds, bookmarks, moves and stored rows must still give exact and ordered results. Another copy's changes made meanwhile must not cause a row to be taken twice.

Right now Impl::open builds "SELECT rowid, <order columns> FROM table [WHERE …] ORDER BY …" and steps it to the end. Along the way it stores every row id and samples an order key every kSampleEvery rows. It calls the progress hook every kProgressEvery rows. RecordCount is exact because the whole keyset is in memory when the cursor opens. If the progress hook throws, the open itself fails. On a big table the user waits for the full scan before the first record appears. That scan is the cost I want to move out of the open.

My plan is to stop after kFirstRows (two pages, 256 ids) and remember where I stopped. I do this only when the order can be keyed (the same `sampled` condition) and only when SQLite did no sort, which I check with SQLITE_STMTSTATUS_SORT being zero. If SQLite had to sort, the whole result is already computed, so stopping early saves nothing and I read it all as today. When I stop, I keep keysetSql, the last row's order key and its rowid. The rest of the keyset is then every row that sorts after that key, with rowid breaking ties. An offset-based resume would also work, but it breaks as soon as another copy inserts or deletes in the front part. The key is stable. I also keep the first ids sorted in firstIds. If another copy moves one of those rows past the stopping point, it would otherwise come back in the rest, so I skip it there.

Every path that needs the full set must call a completing step first. That means moves past the rows read, MoveLast, finds, setBookmark, RecordCount, AddNew/Update, and a public readAll. I also add keysetComplete() so tests and callers can tell the state. The progress hook now outlives the open: it reports while the rest is read and gets -1 when that read ends, whether it succeeds or fails. If the read throws, the keyset has to stay exactly as it was. The keyed vector gets a truncate(n) so I can cut back to the old size, and the sample arrays probably need the same rollback. Moves within the rows already read keep working, and a later readAll starts fresh. RecordCount has a const signature, so if the read fails there it counts the rows read so far.

Edge cases: a cursor with fewer than 256 rows never stops early. A DISTINCT snapshot is a separate path, but its values must still match a plain DISTINCT. That includes NULL, letter-case twins, non-UTF-8 text, numbers and blobs. A row stored before completion has to land after the completed rest, not in the middle.

The large-cursor tests change meaning. progressWhileOpening should expect no calls at open. RecordCount then reports 256, 4096, 8192, -1. An unindexed order still reports 4096 and 8192 at open. progressMayStopTheOpen becomes a read-stopping test: the open succeeds, readAll throws, and the keyset stays incomplete. The header comments for setProgress and Recordset must describe the new timing.

In the recordset tests I want a 1,000-row fixture. Each trigger (MoveLast, find, count, bookmark, Move, AddNew, readAll) should complete the keyset, leave the right current row, give the full ordered list forward, and give the last row one step back. Another test has another copy move the first row to the end of every order, delete an unread row and add one. The moved row must appear once, in its first place, for three orders, including ones on City, State. Another checks that a failed read keeps the position and that a retry succeeds. The last one compares distinct values against a plain DISTINCT.